After a write that the transmitter stores differently, or that cannot be verified, the app shows a box and puts a "*" in the window title. The pages themselves do not show which settings the transmitter lacks or what it holds instead, and there is no quick way to go back to its values. The result box gives no next step. The close question offers only "Close" or "Cancel", with no option to write first.

The pages should mark every differing setting and its tab, and each mark should show the held value. One setting or all of them should be restorable from an editor's context menu or with Ctrl+Shift+R. When the verdict is not good, the box should warn and say what to do next. The close question should also offer "Write and close".

Today `readBack` ends with a plain `QMessageBox::about` in two cases: when the answers are incomplete, and when `readBackDifferences` finds mismatches. `closeEvent` asks only Close or Cancel, and `ui_Display` calls `showUnwrittenMark` to mark the title. The user learns that something differs, and the box may list it, but the box closes and the pages look exactly as before. The app already knows what the transmitter holds through the model it keeps alongside `cfg`. Nothing maps those held values back onto the editors.

I want the page marks and the mismatch box to count the same settings. The marks will come from a held-difference list that carries the setting, the shown value and the held value. Its size must equal `readBackDifferences(sent, answers)` in the existing verify data. Taking one setting back should leave the rest. Taking all back should clear the list but keep the stick trims and `DR_CH`, which no answer carries. After that, `DR_UP1` must still equal `DR_UpRate[DR_CH]`, so the working rate follows its channel. A separate object owned by `MainWindow` and refreshed from `ui_Display` keeps this out of the already large window class. Its editor property and tab-mark suffix can serve as the test's way to read the marks.

The mapping needs care at its edges. A dual-rate entry for a channel other than the selected one has no visible editor, so the marks go on the channel selectors (`comboBox_DR_CH1`/`CH2`). An exponential for the other position marks `comboBox_DR_POSI`. A trim step marks its mode's row, for example `spinBox_step4`. For the selector and position cases the tool tip lists "setting: held" lines under a heading rather than a single held value. Trims and the channel choice must mark nothing.

The look matters too. A mark must not repaint the editor's background away; the test checks that the background still covers more than 0.6 of an unmarked neighbour's share. After everything is taken back, the pages must be exactly as designed: no `differenceFrame` widgets, no tool tip, and the tab texts unchanged byte for byte.

For closing, the box keeps Cancel as the default and adds "写入并关闭" with accept role and "不写入就关闭" with destructive role. The write runs its own event loops, so I defer it with a zero-delay single shot. The window closes only if `unwrittenSettings` is false afterwards, so a misstoring transmitter leaves it open and marked. `ModalCloser` in the test support currently clicks the first button. It must answer with the destructive button instead, or existing tests would start writing on close. The verdict boxes become warnings via a helper that adds the next step as informative text. For a mismatch that text names the shortcut in native form. The new texts go through `translate` under "DifferenceTexts", and the translator-coverage test has to call `differenceTexts()`.

In the tests, the verify-after-write data gains a marks column. An unverified result still marks Volt, because the transmitter is known only by its start-up settings. A stored mismatch marks `spinBox_sub1` on its tab. The `warned` list must hold the correct next step, or nothing when the write succeeds. A new data-driven test covers edits, the context menu's one and all entries, and the shortcut typed inside a focused spin box. It also checks tips and the restored look. Another test answers the close question each way against the simulator and checks whether "WWWRR" went out and whether the window closed.